The test suite silently ignores how its helper processes end. In the broker fixture's round-trip check, a failed mosquitto_pub goes unnoticed. The loop just keeps retrying, and the mosquitto_sub subscriber is never checked or cleaned up. Helpers that crash, exit non-zero, or hang on shutdown should fail the test with a clear message naming the helper. They should not pass quietly or leave stray processes behind.

Today roundTrip starts mosquitto_sub and then calls QProcess::execute for mosquitto_pub up to 100 times while the subscriber runs, discarding the return value. If mosquitto_pub cannot connect or is missing, we retry until the attempts run out or the subscriber ends. The test then sees only empty output, and nothing says why. After the final waitForFinished(5000) the subscriber is left as is: if it is still running or exited badly, nobody notices. The same pattern of a quiet kill, or terminate-then-kill with no check, exists in the other fixtures. So I want one shared TestUtil routine that terminates a helper, kills it after a timeout, and reports a non-zero or crashed exit through QVERIFY. When no test function is current, it should fail fatally instead.

Here I check the publish status and stop at the first non-zero one. Before returning I stop the subscriber by name so it does not linger. I return a readable marker containing the status, so the caller's comparison shows the cause. On the normal path mosquitto_sub should exit with status 0 after its one message, so passing it through the same stop routine catches a bad exit as well. A test should pin down that a publish failure yields that marker and that a clean round trip still returns "hello".